If the program is killed or crashes while it creates a new local database, a half-built file stays behind at the configured path. At the next start that file counts as "existing" and gets opened as if it were ours. Likewise, a damaged, truncated or foreign Firebird file at that path is either opened blindly or has our schema written into it. I want a new local database to appear at its final name only once it is complete, even if two instances start at once. Any existing unusable file must be reported as such and left untouched until the user chooses to set it aside.

Today `oeffnen` creates a missing database directly at its final path with `TFirebird::DatenbankAnlegen`, then opens it and runs `schemaAnlegenWennNoetig`. If the schema step throws, the catch block closes the connection and deletes the file when it was newly created and local. That cleanup only runs when an exception reaches it. If the process is killed, or the machine loses power while DB.sql is running, the file stays. On the next start `QFileInfo::exists` is true, creation is skipped, and we open a database of unknown state. On top of that, `schemaAnlegenWennNoetig` only asks whether BETRIEBE exists. A valid Firebird file full of someone else's tables would simply get our whole schema added to it.

I want creation to be all-or-nothing with respect to the final name. A new function, `lokalAnlegen`, builds the file under a provisional name in the same folder: the target name plus the process id and `.neu`. It opens that file under a separate connection name with a `-neu` suffix and runs the schema script against it. Only then does it rename the file to the real name. Keeping the provisional file in the same folder keeps the rename on one filesystem. After the rename I fsync the directory so the new entry is actually on disk. For this, `schemaAnlegenWennNoetig` has to take the connection as a parameter instead of always using `Verbindung()`. Remote creation keeps the old direct `DatenbankAnlegen` path.

A lock file or a retry loop would also be possible, but the rename approach is simpler. The old delete-on-failure in `oeffnen` now has to go. The final path is never a half database any more, and deleting it could destroy a file another process just finished, or a user's file we merely failed to open. `QFile::rename` does not replace an existing target, which covers two instances starting together. If our rename fails and the target now exists, the other process won, so I drop my provisional file and return false, and `m_neuAngelegt` stays false. If the rename fails and nothing exists at the target, I throw a `TDatenbankFehler`.

Killed runs leave provisional files behind. Before each creation, `verwaisteEntfernen` lists matching `.*.neu` files, parses the pid out of each name, and removes a file only when `kill(pid, 0)` fails with ESRCH. A live process, or one we may not signal, keeps its file. A reused pid only means a stale file lingers longer, which does no harm.

For existing files, `oeffnen` now checks the user tables first. If there are tables but no BETRIEBE, it throws `TDatenbankUnbrauchbar` with the target and, for local databases, the file path, and it writes nothing. A completely empty database still gets the schema. Files Firebird cannot read at all are presumably classified by the new status handling in the Firebird layer. `BeiseiteName` and `Beiseitelegen` let the caller rename an unusable file to `.unbrauchbar-` plus a timestamp, so a fresh database can be created afterwards. The callers of that flow still need a look.

Tests should check that empty, text-filled, header-only, half-length, pseudo-random and foreign-table files each raise `TDatenbankUnbrauchbar` with the right `Datei()` and a message starting "Die Datei … ist keine brauchbare". They should also check that each file's size is unchanged afterwards, and that a new database appears only after setting the file aside. A directory sitting at the database path must give a plain `TDatenbankFehler` starting "Die Datenbank", not an "unusable" verdict. A further test could leave a provisional file with a dead pid and confirm it is cleaned up.